Reading characteristics is the request controllers send most often. It is usually a plain read: every requested id exists and is readable, and no meta, perms, type or ev options are set. Today even that case builds a JSON object for every characteristic and then serialises the whole document, which costs a lot on a constrained device under frequent polling. The plain case should be answered more cheaply. The response body must stay byte-for-byte what clients get now. Partial failures (207) and reads with options must behave exactly as before.

Right now getCharacteristics walks the ids once and builds the nlohmann list as it goes. Each entry is either an error object with aid, iid and status, or the output of describe. If any entry failed, a second pass adds a Success status to the good ones, and then the document is dumped. A malformed id returns 400 in the middle of the loop, before any reply is sent. The cost comes from allocating a json object per characteristic even when the output is only aid, iid and value.

I'll split the work into two steps. First I resolve every id into a small record holding aid, iid, the shared_ptr to the characteristic and the status code. The 400 on a bad id still happens before anything is written, and the characteristic stays alive while I use it. Then, if everything is Success and none of meta, perms, type or ev is set, I hand plain pairs of aid and raw pointer to a new helper that writes the body straight into a string. I keep this helper next to describe so the two stay in sync. Otherwise I build the list from the records exactly as before. I'd rather not make describe itself cheaper: the option handling and the 207 status fixup belong in the general path. The fast path only has to reproduce one fixed shape.

The risk is a mismatch with what describe plus dump produces. That covers key order, which is probably aid, iid, value given nlohmann's sorted keys but still needs a check. It also covers how each variant alternative is printed: monostate as null, bool, uint8 as a number, and strings and floats through json's own dump so escaping and number formatting match. Tests should compare the fast output with the general path for every value type, including strings with quotes or control characters and null values. They should also check that a single failing id still yields 207 with statuses, and that any option still goes through describe.